The control panel is hard to use with a screen reader or from the keyboard. Several captions next to sliders and drop-down lists (the picture adjustment rows, bezel H/V correction, aspect ratio) are not tied to the controls they describe. Assistive tools therefore announce those controls without context, and the caption's keyboard shortcut does not move focus to them. The preset Recall and Save buttons only show which preset is active through their colour, which a screen reader cannot convey. Each caption should label its control, and the preset buttons should expose their current state.

Today `build_adjustment` creates a label and a slider for each picture-adjustment row, and nothing links the two. `build_bezel_frame` does the same for `lab_bezel_h`/`hsr_bezel_h` and `lab_bezel_v`/`hsr_bezel_v`, and `build_audio_frames` does it for `lab_aspect` and `cbo_aspect`. Qt's fix is a buddy relationship. With it, a label's mnemonic moves focus to its control, and accessibility clients can associate the caption with the control. So I'll call `setBuddy` right after each pair exists. In `build_adjustment` the buddy must be set after the slider is created in the same iteration, and I index `(*a.labels)[n]` and `(*a.sliders)[n]` with the same `n`. For bezel and aspect I place the call after both widgets are constructed, because setting a buddy to a null pointer would silently remove the label's buddy.

I could buddy each label to its text box instead of the slider. The slider is the primary control, though, and its accessible name already carries the caption. The text box gets a separate " value" name, so linking the label to the slider matches how the names are built. I'll leave the text boxes as they are.

For the presets, `build_presets` currently makes plain buttons. Mode code elsewhere marks the current recall/save button by changing its back colour, and it is moving to `show_current`. That needs the buttons to be checkable state buttons whose state a screen reader can read, and the shared widget helpers now offer a `state_button` factory. I'll switch `cmd_recall` and `cmd_save` to it. The geometry, object names and captions stay as they are, so nothing that looks buttons up by name breaks. `state_button` also sets `setAutoDefault(false)` and the accessible name to the caption. One thing I still need to check is whether any preset code path still calls `set_back_color` directly on these buttons and expects plain-button behaviour. That probably all goes through `show_current` now, but I should confirm it.

Tests should pin down a few things. `buddy()` on each adjustment label, both bezel labels and `lab_aspect` should return the matching slider or combo box. The four recall and four save buttons should be checkable and report a checked state after `show_current(..., true)`. They should also go unchecked when a mode change resets them. Finally, the object names `cmd_recall1`…`cmd_save4` should still resolve.